When this program opens a project while another program holds the project's lock alone, for example an earlier build, the user is told that the file could not be locked. But the lock is taken only at the next save, so any program that opens the file in the meantime is not told that this one has it open. There is a second gap: a last holder that is leaving at the very moment of an open or a save is mistaken for one that holds the lock alone. The lock should be taken as soon as it comes free, and a holder that is on its way out should be waited for briefly while the window keeps answering.

At present, `HeldProjectFile::open` and `save` build their `FileLock` with only the path and `FileLock::Kind::Shared`. Whatever state the lock is in at that instant is the state reported. If `open` cannot get the lock, the held file stays unlocked until a later `save` builds a new lock. That is why the existing test expects a third program to be told only after the save. A last holder that takes the lock alone in order to remove the file, and is slow about it on a loaded machine or a network file system, is read as "held alone". The user then gets a warning that is not true, and the next program is not told of us.

For the leaving holder, I will have both `open` and `save` pass `LockWait{kLeavingHolderWait, pause_}` to the lock. Pausing through `pause_` rather than sleeping means the caller decides how to wait, so a window can go on answering during the wait. For the earlier build that holds the lock for a long time, I will add `lockWhenFree()`. It tries once, with a zero wait, to take the shared lock on `file_`, and keeps the lock only if `held()`. It can therefore be called from something periodic without blocking. Where it is called from still needs a look; probably an idle or timer path in the UI.

The edge cases need care. Because a pause can pump events, `lockWhenFree` could run in the middle of an `open` or `save`, while `lock_` has been moved out or `file_` is about to change. A small RAII guard, `UnderWay`, sets `busy_` for the length of each call and restores the value it had before, so nested calls stay correct. When `busy_` is set or `file_` is empty, `lockWhenFree` just returns `locked()`. It also returns true straight away if the lock is already held, so it never replaces a lock it already has.

For tests, the earlier-build test should check two things. First, `lockWhenFree` fails and `locked()` stays false while the earlier program lives. Second, once that program is killed, `lockWhenFree` succeeds, a third opener is asked `openElsewhereQuestion` and can abandon, and a later save asks nothing. In the FileLock tests, slow leavers of a couple of speeds should end with the lock "held", the pause called at least once, and a fresh lock seeing "held with others".